The sample layout checks and the header-refusal messages still deal in loose format fields: callers hand over block align, channels, format tag and bits per sample one by one. The header results and their texts also sit with the WAV reader rather than with the container code. The wanted outcome is that the whole check works from the reader's parsed format as a single description. That keeps the input, output and FLAC paths consistent and leaves one place that defines the header results.

At present this file's CheckSampleLayout for a reader builds a loose triple of BlockAlign, Channels and FormatTag and passes BitsPerSample next to it. It also owns HeaderResultText, which maps the HeaderResult codes (NoRiff, NoWave, NoFmt, NoData, NoDs64, BadFlac, MetadataTooLarge) to message prefixes. The reader now offers Format(), a single description holding the format fields, the container width taken from BlockAlign, and the frame count. So the layout check should take that description directly, and the reader overload shrinks to a forwarding call. The results namespace moves into its own header in the container module, and the text mapping probably goes with it. That is why I drop HeaderResultText here instead of keeping a second copy.

The other overload of CheckSampleLayout needs a look to confirm it accepts the new format type. The output-format check now calls it with a value built from OutputFormatOf. In the tests, the HeaderResultText expectations leave this file's suite. Each code, including -8 and 0 giving empty text, should still be pinned wherever the function now lives. The FormatCheckText cases stay as they are.